On a multi-monitor desktop, the settings dialog always centres on the primary screen's full area, not on the screen holding the main window. It can also land under panels. Its about-box icon, like the main window's, blurs when the display is scaled. The dialog should open centred on its own screen's usable area, with a sharp icon.

TConfigForm::centreFrame currently takes QGuiApplication::primaryScreen() and centres the frame in that screen's geometry(). That ignores where the dialog actually is. When the main window sits on a second monitor, the dialog jumps to the primary one. geometry() also counts taskbars and panels, so the centre is off. I'll use this->screen(), which follows the window's screen, and its availableGeometry(), keeping the std::max(0, …) clamps so a dialog larger than the space still starts at the area's top-left. The test expects the dialog centred on the right-hand 640×480 screen when the main window is there. That probably depends on the dialog being parented to, or placed near, the main window before centring, which I should confirm.

The about-box icon loads ":/navrik.xpm" as a plain QPixmap, so at scale factor 2 it is stretched and blurred. The main window and the application icon have the same problem. They should all go through the shared ProgramIcon helpers: programIconPixmap, which picks the label's device pixel ratio, for the two labels, and programIcon for the application icon. A test should check that at 2× every source pixel becomes a crisp 2×2 block.